When a transfer ends, its result is spread over several places: a failure string, a cancelled flag, a "settled" flag, a running flag, and a separate hooks object that gets told when things finish. Tests and the UI have to piece these together. A write is also reported finished as soon as its last manual is queued, before that message has actually left. States are bare integers. I want each transfer to end with one clear result (succeeded, failed or cancelled, plus a reason) that arrives only once the work is really done. I want one place that watches the engine and typed states, so tests read plainly.

Right now these tests build the engine from five parts: model, port, clock, a RecordingStatus and a RecordingHooks. They check the end of a transfer in several ways. There is transferRunning() on the engine and a matching transferRunning flag on the hooks. failure() returns the reason text. cancelled() and settled() are separate booleans. status.content is a plain member. The state checks compare transfer().transferState, an std::int16_t, against constants in a state namespace, and the parameterised suites even take std::int16_t as their parameter. The sibling write test compared against the literal 27. The hooks recorded finishedKinds at the moment the engine reached closing. That is the real flaw: the last manual was only queued then, not sent and not confirmed by the chain.

I fold status and hooks into one observer passed to TransferEngine. That way the window's text, the running flag, the port-choice prompt and the final outcome all arrive through one interface. The result of a transfer becomes a single outcome() value carrying a result (succeeded, failed, cancelled) and a reason. I considered keeping the separate queries and only fixing when finishedKinds fires. But then failure(), cancelled() and settled() could still disagree with one another. A single value can't.

Here the edits follow that shape. transferRunning() becomes busy(). failure() becomes outcome().reason. cancelled() becomes a comparison of outcome().result with TransferOutcome::Result::cancelled. In AfterTheLastManualIsQueuedTheWriteFinishes, "not cancelled" becomes EXPECT_NE on that result, which keeps the same meaning. settled() in the unplugged write test becomes rig.succeeded(). The rig probably needs that helper, built on the recorded outcomes. hooks.transferRunning becomes status.running, and status.content turns into a call because the observer now assembles the text. CancelledLoad and WriteCancel switch to TransferState, as do all the state::… values.

One check gets simpler. In DuringTheCablingCheck, the old "not (visible and running)" only held the pair together. What matters after a cancel is that nothing is running, so I assert status.running is false on its own. In FailedOpen, the engine is built without hooks. I check that running goes true on startLoad and false after the first tick. The reason string must stay exactly "input device busy Nothing was loaded; the configuration is as it was.", so the merge must not change how reasons are joined.

The unplugged cases are the edge that tests the new timing. A load whose chain vanishes must still stop within presenceCheckTicks + 1 ticks of the unplug. Its reason must name the device as gone and say nothing was loaded. The model must stay untouched. A write that loses its chain must never count as succeeded. Its text must still split manuals into written, "may be incomplete" and not written, depending on how many updates had left. Since the outcome now waits for the chain to be seen after the last message, these expectations are what pin down that nothing counts as written early. The engine's own bookkeeping may still need a look to confirm that.

Elsewhere, the dispatcher fixture and the write-to-chain tests need the same swap to the observer and TransferState. startWrite() returns false when the port choice is refused, and the observer counts portChoices in place of setupDialogs. The RecordingObserver and the rig will need running, outcomes, closings, portChoices, visible and content(). The test that matters most checks that when closing is reached the observer has no outcome yet. It then checks that exactly one succeeded write outcome arrives after "Done." and the window is put away only once.